Reservations and customers are about to get an optional store of details that sits beside the two record files. The main window has to open that store at start-up, after records are read again and after a backup is restored. If the store cannot be used, the user should get a clear warning and still be able to work with reservations and customers as before. The reservation table and the customer list should also follow every saved change, whichever window or dialog made it, so that no part of the program shows stale records.

Today every place that writes a record also refreshes the view by hand. YoyakuDialogRun uses a qScopeGuard to call YoyakuhyouShow however the dialog ends. KokyakuTourokuDialogShow calls UserListLoad after a successful save. Customer deletion in ListView1KeyDown copies Honjitu->UserList, removes the row, hands the whole list to replaceUserList and then reloads. reportFilesReloaded compares the reloaded paths with userFilePath and yoyakuFilePath and rebuilds whichever matches. The record-check window does the same thing for its own list. This works only while every writer remembers to refresh, and once the main window's views can change from more than one place it becomes fragile.

The cause of the change is the details store. Details belong to particular lines, so a write can no longer be "here is the new whole list". It has to say which line at which position goes, or is replaced, and carry that line's old text. Then the details move with the line, and the line can still be found by its text if the list was read again while a dialog was open. So the deletion becomes a remove intent built from the index and Honjitu->UserList.at(index), passed to recordLists_.change. The customer dialog passes n - 1 together with the old line. Because writes now go through one path that can announce them, I connect once to RecordLists::changed in the constructor. For a User change I reload the list, and for any other file I rebuild the table for Honjitu->WeekStart. The scattered refresh calls and the refresh inside reportFilesReloaded go away, and that function only tells the user which files were read again.

The handler reacts only when the cause is Written. Whatever this window loads itself, through UserListLoad and YoyakuFileLoad in FormCreate and reloadRecords, it already shows itself. Reacting to those loads as well would rebuild twice, or feed a reload back into itself. What still needs a check is that a file read again during a command reaches the views. I expect that re-read happens inside a write, which then reports Written, but I want to confirm that before I drop the refresh from reportFilesReloaded. A failed write is the other edge case. The old guard rebuilt the table even after a failure. Now nothing is rebuilt unless something was written, which is only right if a failed change leaves the list in memory equal to the file.

The store itself has to be opened and reopened. FormCreate opens it after YoyakuFileLoad and before the first YoyakuhyouShow, and reloadRecords does the same. For restore, the store is one of the files that restoreBackup puts back, so the store's connection has to let go of it first by calling closeStore before the restore. reloadRecords then opens it again afterwards.

The store is optional, and its problems should not block anything. openStore calls openStoreIfPresent and then reports any problem. runCommand also reports after each command, because a write can uncover a store problem. The message uses its own caption, shows the problem text, and adds that reservations and customer records still work without details. Because the problem is taken rather than just read, each problem is shown once.

A test should check that a delete, a customer edit and a change made from the record-check window each refresh the main list or table exactly once, with the right line gone or moved to the end. It should also check that a failed write leaves the table matching the file, that a broken store gives a single warning while records stay usable, and that a restore with an open store succeeds and reopens the store. The new crash test covering details left on the wrong line complements these.